ProfileFile's public interface carries typed convenience readers and writers (integer, bool, single-string writes) that the program no longer needs; only tests exercise them. The class should be trimmed to string reads plus a single all-or-nothing multi-key write, so there is less surface to maintain and document.

Today ProfileFile offers ReadInteger and ReadBool on top of ReadString, and WriteString, WriteInteger and WriteBool on top of WriteStrings. Each is a thin wrapper: the reads pass ReadStrings' single result through profile::IntegerOr or profile::BoolOr, and the writes go through WriteString, which builds one Entry and calls WriteStrings. Probably only the tests still call them, so they are dead weight in the class's contract. I will remove them from the header and the source and keep ReadString and WriteStrings. WriteString's comment about the refused-write error has to move onto WriteStrings, because that function is where the throw of Error("Unable to write to " + path) actually lives now.

The tests still need to check integer and bool parsing, such as an empty value, "yes", "0x10" reading as 16, and any nonzero value counting as true. Rather than keep members for testing alone, I will move the typed reads into a test support helper, testing::ReadInteger and testing::ReadBool, and switch the tests to call WriteStrings with literal "0", "1" and "-1". The expected file bytes and the refused-write message should stay the same. Other call sites still need a look.